The memory unit's spoken announcements ("Memory select", "Memory select off", "Write to memory") are hard-coded English literals. They cannot be translated, so a user running a localized build still hears English screen-reader messages. These strings should be picked up by Qt's translation tooling and shown in the user's language, the same way as the rest of the panel's user-facing text.

Right now MemoryUnit::memoryClick, releaseSteps and mwClick pass QStringLiteral constants straight to m.announce. lupdate never extracts them, and nothing routes them through a translator at runtime. I'm doing the same thing across the panel: PowerUnit, ScanUnit, PanelModel, BandMenus and SingleInstance are all moving their user-visible text into translation calls. MemoryUnit should match. MemoryUnit doesn't appear to be a QObject, so tr() probably isn't available here. I'll call QCoreApplication::translate with an explicit context instead, which means including QCoreApplication. For the context I'll use the namespaced class name "orvane::MemoryUnit". That matches what PowerUnit and ScanUnit use, and it also matches what tr() produces for QObject classes inside the namespace, so the .ts file groups everything consistently.

The source strings stay byte-identical. Without a loaded translator, the announcements come out exactly as they do now. A test should pin that down: pressing memory select, releasing steps and clicking memory-write should announce the same English text as before. After that I need to rerun lupdate so the three new entries land under the orvane::MemoryUnit context.